The --demo option only works where the program can start a separate radio simulator, find it next to the executable, and wait for it to report a serial device. That rules out systems without pseudo-terminals, such as Windows. It also adds a startup wait and a child process to manage. Running with --demo should give a simulated radio on COM1 everywhere, with no helper program. It should still behave like a real radio on a 9600-baud line, with realistic byte timing and turnaround, so that the demo and tests exercise the same timing the real link sees.

Today StartDemoRadio builds a path to ql540-radio-sim in the application directory and starts it with QProcess. It waits up to 5000 ms for it to start, then waits again for a first line holding the device path. It returns that path so main can bind COM1 to it. The process is terminated when the owner is destroyed. SerialLink then opens that path as a real QSerialPort. All of this rests on the simulator exposing a device node the serial port code can open, which is the part that cannot work on Windows. The rest of the Windows work, uppercased COM names and a fork-free test, makes that gap stand out.

I'd rather not port the simulator to some virtual COM driver. I want the radio inside the program. SerialLink is moving to a SerialDevice abstraction, so the demo radio can be just another SerialDevice. When a bound device name matches DemoDeviceName, it can be handed out instead of a real port. I'll keep one radio for the whole run in a function-local static, because several windows may open COM1 in turn and they should all talk to the same memory. StartDemoRadio now only builds a RadioSimCore from SampleRadioMemory, records whether timing is paced, starts a clock and resets lineFreeUs. It no longer needs an owner, arguments or an error out-parameter, since nothing can fail to launch.

Timing matters because the engine has timers and discards input, and a radio that answers instantly would hide bugs. On write, each byte is fed to the core with the time it would reach the radio: 10 bits at 9600 baud per byte. A reply starts after a 2 ms turnaround, but never before the line is free from the previous reply. Then each reply byte gets its own arrival time, plus the reply's after-pause delay before the second part. The queue is a deque of (time, byte). A single precise, single-shot QTimer is armed for the earliest byte, rounded up to whole milliseconds so it never fires early. deliver hands over everything that is due in one bytesArrived and rearms. An unpaced mode sets both delays to zero so tests need not wait. I call takeLog after each write so the core's log doesn't grow without bound, since nothing reads it here.

The edge cases are as follows. Opening before any radio is started reports notFound rather than pretending. Writes to a closed device, or with no core, are dropped. close clears the queue and stops the timer, because what the radio was still sending is lost with the line. discardInput drops only bytes whose time has passed; bytes still on the wire arrive later, as on a real port. lineFreeUs belongs to the radio, not to the device, so two devices cannot get overlapping replies. open resets incoming_, so a reopened device starts clean.

Outside this file, the header needs DemoSerialDevice, DemoDeviceName, IsDemoDevice and a default for paced. SerialLink's ClaimName must return the demo name untouched instead of canonicalising it as a file path. Its device factory probably has to pick the demo device by name, which still needs a look. main calls StartDemoRadio() and binds COM1 to DemoDeviceName, and the --demo help text changes to match. The build should stop depending on the simulator executable for the CPS.

Tests should use unpaced mode for plain reads and writes, and paced mode to pin timing. Opening without a started radio must fail with notFound. No reply byte may be delivered before its computed time. discardInput must keep in-flight bytes, close must drop pending ones, and after-pause bytes must come after the pause.